When a cut-off download resumes after the file has changed on the server, the new file's tail is appended to the old partial file, and the result is a corrupt file. A resume should continue only the same file. A changed file should be fetched whole again. A reply must also never write past the full length the server announced.

Today HSTransfer::begin sends only "Range: bytes=<size>-" and takes the current size of the partial file. The manager continues the file on any 206 whose Content-Range starts at that size. Nothing ties the bytes already on disk to a version of the resource, so a server that changed the file still answers 206 and the two versions get spliced together. HTTP's If-Range fixes this: the server sends the range only when the validator matches, and otherwise sends a 200, which already rewrites the file from byte 0. I prefer this over comparing ETags myself on the 206, because with If-Range the server makes the choice and a mismatch costs no extra round trip.

I'll store per task id a path plus validator: the strong ETag, else Last-Modified, since a weak ETag can't guard a range. I keep only printable ASCII. Both are stored in decide, next to the totals, and an empty validator forgets the entry. The validator is sent only when the file size is above 0. In onData I'll also refuse any chunk that would push the file past total_. Tests should cover a changed ETag, an unchanged one, a weak ETag falling back to the date, date-only, and no validator, which gives a plain Range.